Part of the C++ sources and tests no longer match the project's agreed formatting. Many lines run past the intended width. Trailing comments are padded with two spaces instead of one. Short `case` bodies take up extra lines. Wrapped conditions put the `&&` at the end of the line instead of the start. The file-test table, the bank-import tests, the picker-cell fixture and the file-test implementation are all affected.

Please bring these files in line with the formatting rules, with no change in behaviour, so a format check passes and future diffs stay small.

This is purely about layout, so my one hard constraint is that no token changes meaning. The file-test table in this test file is the densest case. Its `cases()` list builds `Case` aggregates positionally: name, `Where`, file name, bytes, `isBank`, accepted IDs, `TestResult`, log level, message, and optionally `foreignId`. Any re-wrapping has to keep every element in the same order and every string literal byte-for-byte. The expected log messages are compared exactly, including the "%F" placeholder and the concatenated `wrongCall` prefix. Splitting a literal or dropping a comma would quietly change or break a case.

The lines that are out of step are mostly over the width the project now wants. Examples are the `wrongCall` string constant, several long table rows, and calls to `TestBankOrPresetFile`, `ChoosePresetName` and `HandleLoadBankOrPresetIntoVSTError`. Trailing comments are also off. The `ownId`/`otherId` constants, the `Where` enumerators and the `Case` fields all align their comments with two or three spaces of padding, where one is wanted.

I'll let the formatter decide the layout rather than hand-wrapping, so the result is reproducible and the check stays green. It will probably make these choices:
- Table rows that contain a nested braced list and still overflow go one field per line. Examples are "empty file", "relative path", "missing file" and "first accepted ID 0".
- Rows that fit within a few continuation lines stay bin-packed.
- The `truncated header` push_back re-wraps after `own,`.
- The long `if` in the table test breaks before `&&`.
- The ternary passed to `HandleLoadBankOrPresetIntoVSTError` moves onto its own continuation line after the open parenthesis.

One-per-line rows look verbose, but fighting the tool with hand layout would just be undone on the next run.

Edge cases to watch:
- The `{11, 50, ...}` handler case has a string spanning two adjacent literals. Re-wrapping must keep them adjacent so they still concatenate into "...e.g. mismatch between file size...".
- The escaped Windows paths ("C:\\Banks\\a.fxb", "C:\\Presets\\Soft Keys.fxp") must keep their backslashes.
- The `0x7FFFFFFF` count argument and the `0x0AC84142` foreign ID have to stay in their positions.
- The `static_cast<std::int32_t>` accepted-ID lists in "compatible ID" and "first accepted ID 0" must keep their element order. The first-ID-zero case specifically tests that the first entry is 0.

The same pass touches other files:
- The implementation's `TestBankOrPresetFile` signature and the `ChoosePresetName` signature re-wrap.
- `kindFits` moves after the `=`.
- In `HandleLoadBankOrPresetIntoVSTError`, the `Passed` case collapses onto one line with its `return`, and the other short case labels can probably do the same.
- The bank-import tests re-wrap their `LoadOrImportBank`/`ImportOrLoadBankFile` calls and long `Scalar` queries.
- The picker-cell fixture re-wraps `CreateInitialDatabase`, `InsertBank` and the temp-folder path.

I still need to look over the rest of the tree for files the formatter would change, so the check is clean everywhere and not just in these.

For verification, the existing suites are the safety net, and they should pass unchanged. I should rely especially on `TableOfFilesGivesOutcomeAndExactLogEntry`, the preset-name test and `OtherOutcomesAndDatabasePresetText`, since they pin exact message texts and outcomes. Beyond that, running the formatter in check mode afterwards should report nothing, which pins the layout itself.